The bar charts draw a scale that says nothing. Vertical bars get grid lines every 50 pixels that match no value, with no numbers beside them. Horizontal bars get lines at fixed fractions of the width. A reader cannot tell what a bar stands for without the value text above it. Both orientations should show an axis of round numbers. Each grid line should sit at one of those values, so a bar of 4 ends exactly on the line of 4. Charts with nothing positive to scale should drop the grid rather than draw empty lines. Legend boxes should leave room for their colour swatches.

Today the vertical layout in plainScale leaves axisTexts empty and puts the plot at left = 5. It builds the grid by stepping 50 pixels up from the base line at 280 for as long as it stays above the plot top. Those lines depend only on pixel height, never on the values, so no bar top lines up with one except by chance. The horizontal layout does the same in the other direction. It starts at A - 20 and walks leftwards in steps of (A - 40) / 5, which gives a gridStep of 72 for the 400-pixel case. The result looks like a scale but cannot be read as one.

The fix is to derive the scale from the data. For a reference of 8 I want the ticks 0, 2, 4, 6, 8. The line for value v goes where a bar of v ends, at 280 - int(v * U / reference), and its number sits on it at x = 5. The XY plot is getting the same treatment with a round range and axis numbers from the shared diagram geometry code. I'd rather reuse those helpers than invent a second rounding scheme, so both kinds of chart pick steps the same way. The left margin then has to grow to the width of the widest number plus 5, so plotWidth, barWidth and every bar x shift with it. I'll express the test expectations through L and b instead of the old literals 5, 79, 44, 162 and 280.

On the horizontal side, the numbers go under the plot, above the title row. That means plotHeight loses one font height: P becomes 300 - title height - 15 - fm.height(). With values up to 5, gridStep becomes E / 5. There are five lines, the last at L + E, where the longest bar ends. The labels run from 0 to 5, one more text than lines because zero sits on the base line.

Edge cases matter. When there is no positive maximum (all zeros, all negative, all NaN), hasScale is false. There should be no grid and no axis texts, because a scale without a reference means nothing, and the old test asserting a non-empty grid there must flip. For tiny surfaces, the old check on (height - 50) / 5 tied the empty grid to the 50-pixel rule. Now the test should key on usableHeight <= 0. In every case the vertical grid and axisTexts must stay the same size, since each line carries exactly one number. The percent scale path is separate, and I'll leave its tests alone here.

The legend width changes too. Each entry now reserves room for its colour swatch, so lw in clusters, horizontalRows and horizontalNoGridStep adds the swatch-room helper from the diagram geometry. The plot widths derived from lw follow.

The tests should pin down a few things. The axis texts must be exactly "0" through "8" in steps of 2. Each grid line's y must match its text's position. The bars of 4 and 8 must have their tops on grid lines 2 and 4. A pixel probe must show the bar of 4 blue one row below its line and white a few rows above, with dark ink where the "8" is written left of the bars at the top line. The white and black probes that used x = 20 have to move to just left of the first bar, since the numbers now occupy the margin.